The animated logo decodes every logo asset at full resolution as soon as it is constructed, and it keeps those full-size images in memory for its whole lifetime. It only ever draws reduced copies of them, so this costs startup time and memory before the logo is even visible, and the originals just sit there. Images should be decoded only when the logo is first about to appear, and only the copies sized for display should be kept. Fade-ins, cross-fades and the fallback for an asset that cannot be loaded must look and behave as they do now.

Right now the constructor runs a QImageReader over every entry in m_assets and pushes the result into m_images. Later, ensureCaches walks m_images and, for each non-null image, fits it into imageBox() with KeepAspectRatio. It then scales it by the device pixel ratio and UiStyle::logoPulseTo into m_fitted, using smooth transformation so that drawing does not alias. After that, m_images is used for only four things: renderContent's loop bound, renderContent's null check, renderContent's aspect computation, and entryIsFallback. The full-resolution decode is done eagerly, and then kept, only to answer those questions.

I want to drop m_images entirely and make m_fitted the only stored form. A null entry in m_fitted already means the asset failed to load, so the fallback check and renderContent's null test can read from it directly. For the drawn rectangle, renderContent can take m_fitted[i].size() and fit it into the box. The fitted copy was made with the source's aspect ratio, so the result matches up to rounding of the integer size. I'll move the decode-and-fit loop out of ensureCaches into a helper, decodeImages(ratio). It reads each asset, fits it and scales it, and throws the original away right away. It remembers the ratio it last built for in m_fittedRatio and returns early when asked again for the same one. When the ratio changes, it reads the files again instead of keeping originals around to rescale. That trades a rare re-read for not holding large images in memory, which is the point of the change.

The other obvious choice would be to keep the decode in the constructor and just release m_images after the first fit. That still pays the decode cost at construction time, before anything shows. It also means the full images would have to come back whenever the ratio changes. Reading on demand is simpler, and it leaves just one vector to keep in step.

To make sure nothing is decoded before the logo appears, paintEvent should return early while m_opacityValue is at or below zero. At that point nothing would be visible anyway, and ensureCaches then runs on the first frame of the fade-in. I need to check that the overall fade really starts at zero and that a repaint is requested once it rises. Otherwise the caches would never get built.

entryIsFallback can no longer be const, because it may be the first thing to trigger decoding. That happens, for example, when a test or caller asks before any paint. It decodes at m_fittedRatio if one is already set, and otherwise at devicePixelRatioF(), so a later paint at the same ratio reuses the result. The header declaration loses its const as well, and the comment on m_fitted should now describe the lazy decode and what a null entry means. The constructor still builds m_opacity and m_fades for each asset before any decode. renderContent loops over m_fitted.size() and indexes m_opacity with the same index, so it only does real work after decodeImages has filled m_fitted.

A test should check four things. entryIsFallback reports true for an asset path that cannot be read and false for a valid one, and it does so before the widget has ever painted. Entry opacities on first display are unchanged, with the shown entry at 1.0 and the others at 0.0. Painting while the overall opacity is zero does not break a later paint. Finally, a valid asset still draws its image rather than the fallback once the logo fades in.